The command-line tool ignores write failures on standard output. If stdout is a full disk, a closed pipe with SIGPIPE ignored, or a terminal that has gone away, a plan, a port list, a set or a sweep still exits 0. The lines were lost and nothing says so. A script that checks the exit status can't tell that the report never arrived, and a sweep keeps loading frequencies that nobody sees. I want a failed write to stdout reported once on stderr with the system's reason. The run should exit with status 1. After a set or a sweep, the message should also say what already happened to the hardware.

Every mode writes through PutLine, which does fputs, fputc and fflush and throws the results away. RunPlan and RunListPorts always return EXIT_DONE. LoadOne returns only whether the load went through, so RunSet and RunSweep fail only on a port error. A dead stdout is invisible. The exit status 1 already covers port or load failures, and a lost report fits that status. I'll extend the status comment in the header so it says so.

Checking each stdio call separately would clutter the code. Instead, PutLine will clear errno first, then treat a failed fflush or a set ferror as the failure. It returns that errno, or EIO if errno is still zero, and returns 0 on success. Because the stream's error flag is sticky, a stream that has failed keeps reporting failure, so a later line can't appear to succeed. Returning an errno rather than a bool lets the message name the cause, via strerror and the number, the way common tools do. The message is printed once through a small helper that writes to stderr and returns EXIT_PORT_FAILURE. I won't check the helper's own write to stderr; if that is gone as well, nothing more can be reported.

LoadOne now has two results, so it returns a small struct holding whether the load was sent and the write errno. The port failure is checked first. It keeps its existing reason line and status, and a lost report line doesn't add a second message. If the load succeeded but the line was lost, RunSet adds that the frequency was loaded, because the user can't otherwise tell whether the hardware changed. RunSweep stops at that point and says the sweep stopped after that load. Going on with further loads that nobody can see is pointless.

One case needs care. A terminal that disappears fails the write and also delivers SIGHUP, and on Windows, per the stop-signal header, a closed console window stands for SIGHUP. In RunSweep the write error only says the output went away; the signal is the real cause. So when a write fails I check StopSignal first and return 128 plus the signal if one is pending. RunSet keeps its current rule that a signal during its single load changes nothing. It reports the write failure, which still carries exit status 1 and the note that the frequency was loaded.

RunPlan and RunListPorts have nowhere to report, so they need an err stream. Their signatures change in the header, and RunCommandLine passes stderr to both. List-ports stops at the first line it fails to write, so a broken stream never gets the rest of the list. The errno reset inside PutLine matters because a stale errno from port work could otherwise end up in the message.

Tests should point stdout at something that fails, such as /dev/full on Linux or a pipe closed early with SIGPIPE ignored. For plan and list-ports, check for exit status 1 and a single stderr line naming the error and its errno. For set, check status 1 and the "frequency was loaded" note, with the recorder showing the load went out. For sweep, check that loading stops after the first load whose line failed, and that status 1 comes with "stopped after that load". If a stop signal is pending when the write fails, the status should be 128 plus the signal. A port failure should still give status 1 and its own reason.